When a PDF's fonts are lost, the rescue currently gives simple fonts a substitute and leaves composite (two-byte) fonts out entirely. It then says in a note that their text needs the lost font programs. Pages rebuilt from orphan content get the same treatment: fonts showing two-byte codes get no font at all. As a result, text set in composite fonts simply disappears.

What is wanted: learn what a lost font's codes stand for from all the text shown with it across every page, and draw that text with a font built from what was learnt. Where a code can't be read, draw a box where the text stood. Pages and the account should then say honestly what each lost font draws with. Only fonts that nothing draws should still be reported as lost.

Today AnalysePage handles lost fonts one page at a time. It marks a page `missing` when the font is composite and `substitute` otherwise. It counts composites in `m_composite`, which Run turns into the note that composite fonts are lost and their text left out. AddOrphanPages drops two-byte font names from the rebuilt resources and flags the page `lostResources`. No page's text ever feeds a decision about what the font could be, and a single page rarely shows enough codes to decide anything.

So the judgement has to move until every page is read. Each page records which lost fonts it uses. The decoded content text is kept while the page is analysed (when `m_apply` and a font is lost) and gathered per font into `m_lostText` through the codes library, bounded by `CodesLimits`. Orphan content has no font objects, so its text is gathered by resource name into `m_nameText`. The two-byte names are kept in `m_twoByteNames`. This only happens when `LearnOrphanFonts()` holds, meaning the update is written and not encrypted, because new streams must fit in the update. After that, DrawLostFonts decides each font once. DrawLostFont either defines the font objects, with the first object at the lost font's own number and the rest at new numbers, or keeps the substitute. `m_fontOutcome` records Substitute, Deciphered, Boxes or Nothing. JudgeLostFonts then sets each page's facts from those outcomes, for regular pages and orphan pages alike. The new work lives in its own lost_text.cpp, which the file's header map must mention.

I drop `m_composite` rather than keep counting alongside the new path. The note must only name composite fonts without an outcome, so Run counts them from `m_lostFonts` against `m_fontOutcome`. Verdicts must also treat `decipheredFonts` and `textLost` like `substituteFonts` when there is no update: without it, nothing the rescue made exists.

Edge cases matter here. A font may show two-byte codes on one page only, and it still becomes composite. The per-page font list is capped by `maxFontNamesPerPage` and must not repeat a font. Gathering stops at `maxCodesPerFont`. Encrypted files keep the old orphan behaviour. DrawLostFonts is skipped once the run has `Stopped()`.

Tests should pin down several things:
- text shown in a composite font across two pages is deciphered and drawn, and the note no longer counts that font;
- an unreadable font yields boxes and pages marked with lost text;
- without an update, such pages fall back to lost resources;
- orphan two-byte names get a font only when the update is unencrypted.